Several test statements in the localizer tests run past the project's line-length limit. This makes them awkward to read in side-by-side review and puts them at odds with the rest of the tree, which is being reflowed to the same width. The aim is to bring them within the limit without changing what any test checks.

Two `EXPECT_EQ` calls in this test file run too long. One is in the `ChooseLanguage` loop, comparing the chosen language with `c.chosen`. The other is in the `SetupLocalizer` fixture, comparing `SetupInjectedLocalizer`'s result with `c.language`. Each packs both arguments onto one line. The same reflow is going on across other test and source files, with wrapped `EXPECT_EQ`, `ASSERT_TRUE` and `QFile::setPermissions` calls. So this is a whitespace-only formatting pass, most likely driven by the project's formatter settings. It is not a change in behaviour.

I break each call after the first argument's closing parenthesis and align the expected value under the opening argument. That matches how the sibling files wrap. The streamed `<< c.preferred << " / " << c.lang` message stays on its own continuation line. I won't pull expressions out into locals, because that would change more than layout. No new test is needed. The existing cases should keep passing unchanged, which also shows that nothing beyond layout was touched.